The banded wavefront sweep keeps each band's finished-block count, and the count of threads sleeping on it, inside the per-band slot. The publish-and-wake step and the sleep step are written out inline as lambdas inside SweepBands, with their own seq_cst handshake. I want this progress tracking to be a self-contained piece that the board owns, with its reset, reading, publishing and waiting in one place. The sweep should read and wait through it, and behave exactly as before: the same results, no lost wake-ups, and no hang when a band's thread never comes.

Today each BandSlot carries four atomics. `done` and `sleepers` share one 64-byte line, and `held` and `thread` sit on another. SweepBands reads `done` with acquire in `ready`, `unfinished`, `open` and before waiting. `publish` stores the new count with seq_cst and calls notify_all only if `sleepers` is non-zero. `sleepOn` raises `sleepers`, rereads `done`, waits while the value is still at most d, then lowers `sleepers`. The whole protocol is correct, but it is spread through the lambdas and tied to the slot layout. Any other code that wants the same "band behind follows band ahead" progress would have to copy it.

I want to lift the progress counters out of BandSlot into one WaveProgress member on WaveBoard. It offers `reset(n)`, `value(b)`, `publish(b, d)` and `wait(b, target)`. BandSlot keeps only `held` and `thread` on their own line. I prefer this to keeping the lambdas and just moving them into the struct. With a separate object, the publisher's store, the check for sleepers and the notify, plus the sleeper's registration and its recheck, all sit behind one interface. It can also choose its own layout for the lines the band behind polls after every block. I still need to look at how WaveProgress lays out and pads its counters. The claim in the header comment that the band behind reads these lines after every block should stay true, and neighbouring bands should not end up writing to the same line in a way that costs more than before.

The call sites need exact translation. `ready` becomes `B.done.value(p) > d`, so `value` must give at least acquire ordering. That acquire is what makes the predecessor's finished block visible before this band sweeps the next one, and the same holds for the reads in `open` and `unfinished`. The old `sleepOn(p, d)` woke once the count passed d. The call becomes `wait(p, d + 1)`, so I have to confirm that `wait` returns as soon as the value is at least its target, not strictly above it. I also need it to recheck after registering as a sleeper, so a publish that lands in between is not lost. The store in `publish` must pair with that check the way the old seq_cst store and `sleepers` load did.

Reset order matters. `done.reset(n)` runs every time, outside the capacity check that reallocates `slots`. So WaveProgress has to grow its own storage when n exceeds what it had, and zero all n counters (and any sleeper counts) before a thread starts. The first band still has no predecessor, so `ready` returns true for it. When a thread waits on the first band because someone holds it, it now calls `wait(waitFor, d + 1)`. That relies on the holder sweeping it to the end and publishing every block, which the loop in `take` still does.

Apart from the lines themselves, the header comment must now describe the progress words by what they hold, not as sharing a line with a sleeper count. Nothing else in this function should touch `slots[b].done` or `sleepers` afterwards. Other code that used those fields, if there is any, still needs a check.

Tests should pin down that the banded sweep gives the same result as a serial sweep across band counts and block counts, forward and backward. They should run with more bands than threads, so some bands are taken up by threads other than their own, and with threads that arrive late, so the sleep path really runs. A repeated run that reuses the board with a larger n should show that reset clears the counters and that no thread stays asleep after `finished` reaches n.